When the saver draws straight onto the root window (for instance when xscreensaver hands it the root), taking a picture of the desktop reads back the saver's own last frame instead of the desktop. The capture that reads another window's contents also needs to be able to decline when it is not allowed to run. Separately, the size and depth of a drawable such as a published wallpaper pixmap must be readable without a stale id raising a fatal X error.

Today RootWindowCapture::Capture finds the screen under the frame and reads that screen's rectangle of DefaultRootWindow through ReadDrawable. That works only while nothing of ours is on the root. Once the saver renders into the root, the read returns our own pixels. I want it to restore the root's real background first. The fix is to call XClearArea over the whole window (zero width and height mean the whole window) with exposures on, then XSync so the server has repainted before the read. This only happens when drawsOnRoot_ is set, so the ordinary own-window case is unchanged. If the root has no background set, the clear gives whatever the server paints, and ReadDrawable still reads it. Likewise GetImageCapture::Capture should return false early when allowed_ is off, before it creates any pixmap. Both flags are members I still need to declare and set from the program's target setup.

For the backdrop, I also need a way to ask for a drawable's width, height and depth. The id may point at a pixmap that has already been freed, and XGetGeometry would then raise BadDrawable through the default handler. So DrawableGeometry follows the same pattern as the existing trapped reads. It syncs, clears requestFailed, installs NoteError, makes the call, syncs again, and restores previousHandler. It fails if either the Status or the flag says so, and fills the outputs only on success. Tests should check that a bogus drawable id returns false without aborting, and that a valid pixmap reports its real size and depth.